When a file operation fails during a run, the console shows an error line, but the JSON report written with -report does not say which call failed, on which file, or why. Anyone reading the report afterwards can't tell what went wrong. I want each phase in the report to list its failed calls, giving the operation, the file path, the error code and the system's message for that code. This should work the same whichever engine does the run, so reports from both engines can be compared.

Today the fault check sits at the end of FailuresGiveStatusTwoAndAreListedInTheReport. It makes the second DeleteFile call fail with EACCES through RunInProcess. It then checks only the status of 2 and the console text "No.2\nE DeleteFile Error!", followed by a -noCreate run that empties the directory. Nothing checks the JSON report, and only the in-process path runs. The report probably records per-phase data but has no field for failed calls, so the report writer needs one. Each engine then has to pass its failure, with path and errno, into that field, which I still need to check in both engines.

I'll move this check into its own EngineRunTest so it runs under both engines. That probably means the Run helper has to accept a FaultFileSystem pointer for either engine. I'll inject two faults in one run: the third write fails with ENOSPC, which should end the create phase, and the first unlink fails with EACCES, which should end the remove phase. I expect both to land on file-2. If files are numbered from zero, the third write is file-2's. The first delete hitting file-2 as well implies an order for the remove phase that I should confirm. The console line becomes "No.1".

Each phase stops at its first fault, so the test should expect exactly one entry per phase. It should compare the whole array, not check just one field. The report uses call names like "write" and "unlink", not the console's "DeleteFile". The code is the numeric errno, and the message is SystemText of that code. The closing -noCreate run and empty-directory check stay, to show that a later run removes what was left.